The window can't tell when a new status message arrives if its text matches the one already shown, for example pressing the same action twice or saving the same preset again. Each status write should be detectable on its own, so the window can react to repeats.

Right now every place that reports something writes the status string directly. It takes statusLock and assigns status in triggerWithSeed, again, keep, setStatusForRecipe, clearMemoryAndReset, loadFactoryPreset and the preset save/load paths. The preset code even keeps its own file-local setStatus helper doing the same thing. All a reader gets is getStatus(), which returns the text. Two identical messages in a row look like no change at all, so the window has no way to tell a fresh "NEW ACCIDENT READY" from the old one.

I'll add a public setStatus member that assigns the text under statusLock and bumps an atomic statusChanges counter, plus getStatusChanges() for any thread to read. Then I'll route every writer through it and drop the file-local helper. A counter beats comparing strings or timestamps because it changes even when the text doesn't. It is atomic so a reader polling on a timer doesn't need the lock. Wraparound of the uint32_t doesn't matter as long as readers only compare for inequality. A test should check that two identical setStatus calls advance the count by two and leave getStatus returning that text.